The manual benchmark for opening a 30 MB text part reports resident memory before, while the text is shown, and after another message replaces it. A high "after" figure does not tell whether memory is still held or only kept by the allocator. The report should also say how much is actually allocated and not freed.

Right now, once the view is grabbed and settled, the benchmark reads residentMB() and prints before, shown and after in a single printf line. Resident size is a blunt number. glibc's malloc often keeps freed pages mapped, so a large "after" figure can come either from a real leak of the 30 MB part or from allocator caching. The printed line can't tell those apart, so someone reading it can't decide whether to go hunting for a leak.

I plan to read mallinfo2().uordblks right after the "after" measurement. That is the number of bytes the allocator considers in use. I'll convert it to MB the same way as the other figures and add it to the same sentence as "of which allocated and not freed". I'm using mallinfo2 and not the older mallinfo because its fields are size_t, and the int fields in mallinfo can wrap on large heaps. It does need malloc.h and ties the tool to glibc. That's acceptable because this is a hand-run tool and not part of CI.

Memory that comes from direct mmaps, or from anything outside malloc, won't be counted, so the new number is a lower bound on live memory. The wording "of which" therefore holds only approximately.